The tests that need filler firmware bytes each make them their own way. The disk update tests call a shared generator named for randomness. The progress tests keep a private `Pattern(size)` helper, and the address-flash tests keep their own `Tagged` and a hand-written generator. The result is repeated code and different byte sequences in different suites. One shared, deterministic, seeded byte-pattern helper is wanted, used the same way everywhere, so the test bytes are reproducible and there is one place to maintain.

In this disk update test file, the filler bytes come from `testing::RandomFirmware(size, seed)`, called with sizes such as 60'000 and 30'000 and with small seeds. The name suggests randomness, but these tests need bytes that repeat run after run, and the same need shows up elsewhere. The progress tests define a file-local `Pattern(size)`. The address-flash tests carry a `Tagged` helper and an LCG loop inside `FirmwareFile`. Each suite has invented its own filler.

I'm consolidating on a shared `testing::Pattern(size, seed)`, declared in a common header that other files include as "byte_pattern.h". The alternative is to keep the name `RandomFirmware` and have the others call it. I'm not doing that, because the bytes are not firmware-specific, and "Pattern" describes what the tests depend on: a fixed, seed-selected sequence. In this file the change is mechanical. The `using` declaration switches, and each call keeps its size and seed, so the tests still read back against `file` exactly as before. The comment about checksumming over zero padding still holds, because the test gets the expected contents from the returned bytes, not from any fixed values.

The new bytes will differ from the old generator's output. That is fine only if every assertion compares against the returned vector and never against hard-coded byte values. I should check this across the disk-hosted, progress and address-flash suites. `FirmwareFile` still forces byte 0 to zero, so it keeps having no signature block. The full suite needs to pass unchanged after the switch.